The device listener only notices a change when the number of USB sticks changes. If someone pulls a stick and plugs in a different one between two looks, the count stays the same and the application keeps showing the old device, so a station can miss a stick it should handle. The listener should report a change whenever the set of attached disks differs, for example a stick of another size, not only when the count moves. The Windows simulation tests should cover this. Tests that check exact system calls must not be disturbed by background polling.

Today the listener's test, listener_signals_twice_per_count_change, and the name itself pin down the current rule: the listener compares device counts between looks and emits devices_changed twice when the count differs. A swap inside one polling period leaves the count unchanged, so nothing is emitted. The fix belongs in the listener: it should compare something that tells disks apart, such as their identity and size. That is more useful than a mere count, and it matches what the other platforms' tests now expect. In the Linux test, rewriting a block device's size yields another pair of signals. The window test keeps a selection only when it is the same disk.

In this Windows simulation test file, the shared options are called `fast` and poll every 20 ms. Several tests build a device_manager with them and then read what `get_devices` did, checking exact calls in `state().calls`. Once the listener looks at more than a count on each poll, its polls probably issue more calls into the simulated system. Any poll that lands between a test's `calls.clear()` and its checks would then make those checks flaky. Rather than filter calls by thread, I will make those tests use options whose first field, the poll period, is an hour (3600000). That way no look happens while a test reads calls. I will call them `quiet`, since that is what they are for. The listener test already overrides `poll_ms` to 300, so it keeps its behaviour.

The one other test that needs real polling is manager_listens_with_no_disks_and_relays_changes. It gets the old values written out inline, {20, 80, 400, 50}, so it still sees changes quickly. I will extend it. After the first stick gives two signals, I change `cylinders` on the last simulated disk to 979. That leaves the same count but a different geometry, so a different size. The test then waits for the count of signals to reach 4.

I give that wait a generous 60000 ms timeout, because a loaded machine should not fail it. I will also rename the listener test to listener_signals_twice_per_change, in step with the Linux test.